When an activity (share) sheet is presented, it shows nothing of what is being shared. The items it was given, pictures and text, are never displayed, so the sheet does not look like a share sheet at all. The sheet should show a preview of its items. Each picture should be scaled to fit without distortion, and the pictures should sit side by side. Any text items should appear beneath the pictures, wrapped over as many lines as they need. The whole sheet should stay on screen. A test should cover this so the look does not regress.

Today ActivityViewController keeps its items and finishes like an alert, calling its completion handler with the chosen activity type. It probably falls back to a default empty view, though that still needs a look. As a result, nothing in the presented view reflects the items. A test that presents a sheet holding two images and a caption would find no ImageView among its subviews and no Label carrying the caption text.

I plan to override loadView in ActivityViewController and build a small private preview view there. It gets one ImageView per Image item, set to scaleAspectFit, and one multi-line Label per string item, all placed by its own layoutSubviews. The padded width is shared equally among the pictures. Each text gets its measured height plus a gap of 8. The pictures take whatever height is left. The layout comes from measurement rather than fixed slots, so a very tall image, such as 390 by 2000, cannot push the texts off the bottom. The aspect-fit mode handles a very wide one, such as 600 by 100. Both sizes clamp at zero, so an empty sheet or a narrow frame never produces negative frames. A sheet with no pictures gives each picture a width of zero and avoids dividing by zero. Each item is either an image or a string, and the item's variant decides which kind of view it gets.

The test file has a findLabel helper in an anonymous namespace further down, next to the alert tests. I want to use it from the new share-sheet test, which sits earlier in the file. So I'll move it up into the existing anonymous namespace beside Scene and include image_view.h in both files.

The test should present a sheet with the items tall image, caption, wide image, then let time settle and lay out the window. It should pin down that the sheet's frame has a positive height and ends within the window bounds. It should check that there are exactly two ImageViews, in item order, holding images of the original sizes, and that the first uses scaleAspectFit. The first picture must end at or before the second one starts, so they are side by side. Finally, the caption label must start at or below the bottom of the first picture and end within the sheet's height.